The codec tests drive LAME through a helper that lets each test choose its own input piece size and output buffer size. They also carry a test that feeds odd-sized pieces and a nearly full output buffer. That covers more than the stage ever does and makes the conversion tests harder to read. The tests should convert PCM the way the stage really calls the codec: a fresh stream, fixed 50,000-byte input pieces and one roomy output buffer. The rate, channel and whole-frame checks stay as they are. The test for arbitrary piece sizes and tight output goes away.

Today the file has a `Converter` struct. Its constructor opens a `LameCodec` stream from a PCM format to a destination `WaveFormat`, allocates source and destination buffers of caller-chosen sizes (50,000 and 200,000 by default), and prepares an `ACMSTREAMHEADER` over them. It saves the first failing status in `result`. Its `convert` method copies `pcm` into the source buffer in pieces of a given size, calls `stream->convert`, expects every input byte to be used, and appends `cbDstLengthUsed` bytes of output. At the end it puts `cbSrcLength` back to the full buffer size. Two tests use it. `ConvertsRatesAndChannelsIntoWholeFrames` only ever uses the defaults with 50,000-byte pieces. `PiecesOfAnySizeAndAFullOutputGiveTheSameStream` compares a whole-buffer conversion against 1,001-byte pieces, then runs a 1,500-byte output buffer against a roomy one and drains the leftover frames with 4-byte calls.

The stage probably feeds the codec in pieces of 50,000 bytes into a large output buffer, and that is the only path worth holding to. The configurable sizes and the restore step exist only for the second test. Once that test goes, the struct is scaffolding around one fixed call pattern. I'm dropping the piece-size and full-output test rather than keeping it. It pins behaviour (splitting sample frames across calls, holding back output that does not fit) that the stage does not depend on. Whether the codec keeps doing that is probably being decided elsewhere, and I don't want these tests to be where that behaviour gets locked in.

I'll replace the struct with a free function, `encode(rate, channels, destination, pcm)`, that returns the MP3 bytes. It keeps a 50,000-byte source and a 200,000-byte destination. It prepares the header with the full source length, then for each piece sets `cbSrcLength` to the smaller of the buffer size and what is left, and copies that many bytes. That handles a short final piece, and empty PCM simply returns an empty string. I'm not keeping a class with a piece-size parameter, because a parameter that every caller passes the same way only hides what the stage does. The helper's comment will say plainly that these are the stage's pieces.

The failure handling changes in one respect. Before, the test did `ASSERT_EQ` on `converter.result` and stopped. Now the function records an `EXPECT_EQ` failure on `openStream`, and if there is no stream or `prepareHeader` fails, it returns an empty string. The caller's checks on `MP3Info` would then fail too, so a broken open still makes the test fail, just with some extra failures after it. `EXPECT` in a helper is fine here because gtest attributes it to the running test, and the `SCOPED_TRACE` for the rate/channel case still applies.

The buffer sizes look comfortable for every case listed. The highest-rate case, 32 kHz stereo to 48 kHz stereo at 320 kbps, turns each 50,000-byte piece of about 0.39 seconds into far less than 200,000 bytes of MP3. So the output should never have to wait for a later call, and expecting `cbSrcLengthUsed` to equal `cbSrcLength` on every call stays valid.

The remaining test keeps its expectations unchanged: the first frame at offset 0, the requested sample rate, channel count and bitrate, and an encoded length of more than 2.5 and at most 3.0 seconds at the nominal bitrate for three seconds of sine. Only the call site shrinks to a single `encode` call. Any other tests in the file that might have used `Converter` still need a look so nothing is left referring to it.